The main menu's background is frozen: the title and the logo are drawn plain white at a fixed alpha, so the menus look dead while a player rests on them. The title should slowly drift through soft tints, starting untinted and resting a couple of seconds before it moves, and the logo should slowly glow brighter and fainter. The movement must follow the menus' clock, not the number of frames drawn. The program skips drawing frames when a menu is at rest, and that must keep working: a frame counts as changed only when the pixels actually differ.

Today PlinxMenuRender draws three pictures: the background at full opacity, and the title and logo at the caller's alpha, all with a white colour. Nothing in the menu background changes over time. The still-frame logic in GameStillIsPictureStill therefore only has to worry about fades, the splash, the sparkles and popups. GameMenuRender draws the pictures first and then, for the properties, send-puzzle and "GADS" screens, clears over them.

I want the title to carry a per-channel tint and the logo a throbbing alpha. The engine already has a drifting variable, _EngMiscChangeVarFloat2, with EngMiscSetupChangeVarFloat and EngMiscChangeVarFloatTick, plus EngMiscThrobTick, so I use those instead of writing new easing. Each channel starts at 1.0, rests 2 to 2.9 s, then drifts at 0.1 a second to a level in [0.1, 1]. I map each channel to 0.5 + 0.5·x, so the title stays between 0.55 and 1 and never goes dark. The glow is 0.2 + 0.3 times the throb, with the angle advanced by frameTime × 0.05, which gives one rise and fall in about a minute. All of this state lives in a file-local struct that is set up lazily on first tick. A reset function returns it to its start values so tests are repeatable.

The animation cannot advance inside the render. The main loop leaves frames undrawn when a menu is at rest, so a render-driven animation would stall exactly when it should be seen. I add a tick, PlinxMenuTick, that the menu tick calls through AppViewTickMenuBackground, so the looks move with the menus' clock. That creates the opposite problem: the still detector has to know when the background moved. Reporting "always moving" would kill the rest optimisation entirely. Instead I record what the last drawn frame looked like, in the 8-bit levels a vertex colour packs. Two frames with the same levels show the same pixels. PlinxMenuLooksChanged compares the current levels with the drawn ones. The query callback sets backgroundMoving only when the pictures are shown and the levels differ, and GameStillIsPictureStill treats that as not still.

The level packing has edge cases. MenuLevel clamps to 0–255 and uses a negated comparison, so a NaN or anything below one step reads as 0. When the title's alpha is 0 its levels are 0 whatever the tint, so a hidden title drifting underneath does not force redraws. A logo that is not drawn likewise contributes 0. Before the first draw, changed is always true. The title sits in the upper 32 bits and the logo in the lower, so neither can mask the other.

The black screens need a change in GameMenuRender. Drawing the moving title and then clearing over it gives an identical black frame, but a frame-to-frame comparison would still see the drift. I factor the choice into GameGetMenuBackFor and GameGetMenuBack. These decide whether to draw the pictures, title and logo, and the sparkles, and the black screens now clear instead of drawing. The log screen keeps the sparkles on black. I also disable blending after drawing the pictures, before restoring 2D state, so the alpha blend does not leak into whatever draws next. The OpenGL frame tool's loop probably needs to tick the background too so its frames show the drift.

A test should reset the looks, seed rand, and check the first frame's quad colours: background white, title 0xFFFFFFFF, logo 0x33FFFFFF, which is alpha 0.2. It should check the title is still untinted after 1.9 s. Over the following 29 s no channel should jump more than a frame's half-rate step, each should stay within 0.55 and 1 and fall below 0.9 at some point, and the glow should rise monotonically to near 0.5.